The batch mode of zarn can only read tags, through `zarn --list`. To change tags I have to open the window. I want a `zarn --set FIELD=VALUE... [--v1] [--v2] PATH...` command that writes the given fields to every file under the given paths. It should leave every field I did not name as it was. It should write both tag versions unless I pick one. It should reject bad input, such as an unknown genre or a field that one version cannot hold, before it touches any file. It should report missing paths the same way `--list` does. Other tag readers must agree with what it writes.

Today the batch runner knows one command. The `kCommands` table maps only `--list` to `BatchCommand::List`. `Run` then checks the options file, loads the batch settings, walks the paths, and dispatches on the command. `List` is the only case with work to do. Adding `--set` means a new table entry, a new line in `BatchUsage`, and a new case in `Run`. This file holds the batch tests, and it is where the behaviour of that case gets pinned.

The main design choice is where to check the `FIELD=VALUE` pairs. I want all of that checked before any file is opened. A bad genre or a v2-only field aimed at `--v1` is a command-line mistake, not a per-file failure. So `Run` builds a `SetForm` with `SetFormOf(request)` right after the options-file check. If its error is not empty, `Run` prints "zarn: " plus that error and returns `kExitBadCommandLine`. Only then does it load settings and hand `form.values` to `SetFiles` with the same options and report that listing uses. Validating inside the per-file loop would be simpler to write, but it could leave half the files changed before the mistake surfaced.

The tests in `BatchRun.ExitStatuses` should pin the exit code of that up-front check. `--set --help` exits 0 and prints a usage starting with "Usage: zarn --set". `--set a.mp3` with no pairs exits 2. So do `genre=Rockish`, `genre=***`, and `composer=X --v1`, each with empty output. The last case should sit with `--v1` after the field, so the check clearly looks at the whole form and not just argument order.

The larger test, `SetThenListKeepsWhatWasNotNamed`, sets album, track, comment, genre and composer on ".", plus a path "gone.mp3" that does not exist. That missing path should give status 1 and the message "zarn: gone.mp3: no such file or folder". The other files should still be written. A `--list` afterwards shows several things. Every file, including the one with no tag at all, now has both ID3v1 and ID3v2. The given genre "rock" comes back as "Rock". The comment is empty. Artist, title and year are untouched, and the escaped tab in "T\t2" survives.

I only rely on what the tests pin for "***". As a comment value it leaves no comment in either tag. As a genre it is refused. Its exact meaning in the form code still needs a look.

Our own `--list` agreeing with our own writer proves little, so the test also reads the files with the separate reader in the mutagen oracle header. The ID3v2 frames TALB, TIT2, TCOM and TRCK must hold the expected text, with "7/9" kept whole. The ID3v1 side of "b v1.mp3" must show the album, the untouched artist A1, track "7" (version 1 cannot hold the total), genre index "17", and no COMM entry.

The last test, `SetOneVersionLeavesTheOtherAlone`, covers `--v2`. It sets only the title on a file that had only ID3v1 and on the folder "c". The version 1 file must end with its exact old bytes, so it only gains an ID3v2 tag in front. The v2-only file must list with just the title changed and no ID3v1 added.